The contour-coil window saves and restores its settings (winding type, selected page, and the results log's font name, size and charset) through two separate hand-written lists of keys, one for reading and one for writing. Nothing keeps the two lists in step, so a key added to one can be missed in the other, and each window keeps its own copy of the section name. I want each saved setting described once, so loading and saving cannot drift apart. The file format must stay exactly the same: same keys, same section, same clamping, and the same rejected values.

Today `ReadParams` in `TfmContura` opens the ini file, restores the window position, then reads five entries from a local `Settings` section string. `TipNamotki` and `Page_control` are clamped with `qBound` to the items that exist. `EditorFontName` is applied only when it is not empty. `EditorFontSize` is applied only when it is above 0 and at most `MaxFontSize`. `EditorFontCharset` is passed straight to `setLogCharset`. Every read defaults to the control's current state. `WriteParams` repeats the same five keys with the matching getters. The key names and section therefore appear twice, and the write side does not share the read side's idea of what each key maps to.

I'll describe each key once as a getter/setter pair in a `settings::SettingsTable` built by a `settingsTable()` member. `ReadParams` and `WriteParams` then just call `read(ini)` and `write(ini)` on that table. The window position stays outside the table because `ui::readWindowPosition` does its own size settling before reading. The section name comes from a shared `settings::SettingsSection` constant instead of a file-local string. The main window (`TfmMain`) and the window-position helpers get the same treatment, using shared section constants, so all three use one source for section names.

I could keep the reads and writes inline and only share a list of key names, but that still leaves the conversion and validation split across two places. Pairing the getter and setter per key is what keeps them together. The table is rebuilt on each call rather than stored, because building it is cheap and a stored copy would hold lambdas that capture widgets.

The validation has to move into the setters unchanged. The winding setter clamps to `winding->count() - 1`. The page setter clamps to `PageControl1->count() - 1`. The family setter takes the log's current font and only changes the family when the string is non-empty, then sets the font back. The size setter returns early for values at or below 0 or above `MaxFontSize`.

One subtle point is ordering. In the old code the size default was taken from the font after the family had been applied, so I'm relying on the table reading entries in insertion order and taking each default from the getter at that moment. That is probably how `read` works, but I'll check it. The new size getter reads `log->logFont().pointSize()` fresh, so the outcome should match. Capturing `winding` and `log` as raw pointers in the lambdas is fine because the table lives only for the duration of one read or write. `setModified(false)` must still run after the table read, because applying the font is not an edit of the log. `WriteParams` is const, so `settingsTable()` has to be const too, and the lambdas that capture `this` only call widget methods through member pointers. I need to add the `settings/SettingsTable.h` include.

A test should check several things. A write followed by a read round-trips all five values. The keys and the section name in the written file are identical to before. A stored out-of-range winding or page index selects the nearest valid item. A font size of 0, a negative size, or one above `MaxFontSize` leaves the current size alone. An empty font name keeps the current family. After reading, the log is not reported as modified.